When Low's shallowest wedge, at half the embankment height, goes deeper than the soft layer, Low examines no wedge at all. Today only the reliability sampling notices this, through its own special case that blanks Low's outputs and supplies a message. The ordinary design evaluation reports such a run differently. Sampling at the mean values should give exactly the design numbers, so this mismatch matters. A run with no wedge should be an ordinary refusal, with no answer and its reason, decided once by the method itself. The reliability code should pass that answer through and use the method's answer type directly.

Right now `Avaliar` takes what `AvaliarMetodos` returns and then patches it. If FS0 is anything but `SemResposta` and `cunhasLow` is zero, it resets LowHorizontal, LowBissetriz and FS0 to an empty answer. When no reason came back, it also sets `motivo` to `MensagemSemCunhasLow`. The outcome is two meanings for the same run. The method reports values, the sampling reports no answer, and that no-wedge reason is defined only in the reliability header. Its comment even says the run "answers nothing, though it refused nothing", so the case was never treated as the refusal it actually is.

I'm moving the decision to where Low runs. The no-wedge case will be refused there, presumably as a data-check refusal that carries its own reason, and will come back with no answer like any other refusal. The other option would be to keep the override and have the design path copy it. That would leave two places deciding one fact, and it would keep `cunhasLow` on `AvaliacaoMetodos` purely so a caller could second-guess the method. So `Avaliar` becomes a straight copy of the four forces, FS0 and `motivo`. `RespostasLow` stops counting wedges, `AvaliacaoMetodos` loses `cunhasLow`, and the reliability header drops `MensagemSemCunhasLow`. I still need to check exactly where the refusal and its text now live on the method side, and how `situacao` reports it.

While I'm in this code I'm replacing the reliability code's `Resposta` with `RespostaMetodo` everywhere. That covers `Avaliacao::y`, `Percentil`, `Resumir`, `RespostaDe`, `EstatisticasSaida::p05`/`p95`, the first-order structs, and the sample vector in `Amostrar`. It is the same state-and-value pair, so keeping a second name only invites drift. The tests' `Iguais` and their tables need the same rename.

There are two edge cases. The old override fired only when FS0 already had an answer, and it set its message only when `motivo` was empty. Now whatever reason the method gives first is the one that appears, and `Amostrar` keeps the first sample's reason as `motivoSemResposta`. `Percentil` and `Resumir` already handle outputs with no answers. A test should take a case whose shallowest wedge does not fit in the soft layer and assert that every sample's Low outputs match `AvaliarMetodos` bit for bit, with no answer and the method's reason, just as `FixedValuesGiveTheDesignNumbersInEverySample` already does for an ordinary case.